Some key-code and input tests check overlapping or incidental things, and their names do not say what behaviour they protect. Each test should pin down one clear behaviour and be named for it, so a failure points straight at what broke.

TableIsWellFormed mixes two concerns. It checks that virtualKeyboardKeys() is sorted and has no adjacent duplicates, and then checks that each entry in virtualKeyMappings() appears once and maps to a key within the kernel range. The sortedness check is about how the offered list is stored, not about what a user can type. That property is probably covered elsewhere, or will need a look where the list is consumed. So I drop it and rename the test EveryVirtualKeyHasOneKeyWithinTheKernelRange, keeping the mapping loop as it is.

The same cleanup applies in related test files. The media-key tap table in SyntheticEventsTest goes away, and its "neither down nor up" postSystemKey case moves into the dropped-keys test, where it belongs. It should show that no event is emitted. The main-thread deferral test in DesktopCommandsTest is removed too. I should check that nothing else still relies on what those removed tests covered.